In the checked list box, a box size larger than the item height is not capped, although the header promises it never exceeds the item height. The mark then spills above and below its row, is drawn in a glyph taller than the row, and pushes the item text too far right. Also, the focused item gets no focus frame, so keyboard users cannot see which item a press will toggle. Both should be fixed.

Today `MarkRect` centres the mark with `item.Top + (ItemHeight() - boxSize_) / 2`. That offset goes negative once `boxSize_` exceeds `ItemHeight()` by two or more, so the mark rectangle starts above the item. `DrawItem` also sets the mark font height to `boxSize_` and puts the text at `rect.Left + boxSize_ + 8`. Each of these reads the raw field, so nothing enforces the "never more than the item height" rule stated next to `BoxSize()`.

I want the cap applied when the size is read, not when it is stored. The item height can change after `SetBoxSize` runs, for example when the font changes. Clamping only in the setter would go stale. Clamping in the getter also keeps the requested size, so the box grows back if the rows get taller. So `BoxSize()` returns `std::min(boxSize_, ItemHeight())`, and the header needs `<algorithm>`. Every drawing and hit-test path in the source file then reads `BoxSize()` instead of `boxSize_`. That covers the mark rectangle, the font height and the text offset, so they always agree. `MarkRect` reads it once into a local. The comment says values below 0 are ignored, which is presumably enforced in `SetBoxSize`; that still needs a look, because the getter itself only caps from above.

For focus, at the end of `DrawItem`, after the brush style is reset to solid, I draw `DrawFocusRect(rect)` when `state` contains `odFocused`.

A test should set a box size above the item height and check two things. `MarkRect` should have the item height and start at the item's top. The item text should start at `BoxSize() + 8` from the item's left. It should also check that the focus frame is drawn only for the focused item, if the recording canvas captures that call.